Receiving a long reply costs the serial port far more than it should, because every byte is handled on its own. Large replies should go through faster, with the received data exactly as before: nulls still dropped when stripping is on, and the event character and 0xFF bytes still handled correctly.

Today `pump` reads a chunk and runs `takeByte` on each byte in turn. Each byte goes through the mark-state check and `addData`, and each plain byte records `EvRxChar` again. For a long reply that is mostly ordinary characters, this is a lot of repeated work.

I plan a chunk-level path. It finds each 0xFF and hands that byte and anything it marks to `takeByte` one at a time. If `m_markState` is already nonzero, for example when a mark started at the end of the previous chunk, it stays byte by byte until the state clears. Between marks, a run helper looks for the event character and, when `FNull` is set, for null bytes. It sends those to `addData` and appends each plain stretch to `m_input` in one call. One `EvRxChar` record, plus a second when the stretch is longer than one byte, is probably enough. As I read it, the first record may end a pending wait, and the second is all that further bytes would add. I chose this over speeding up `takeByte` itself because the per-call cost is what needs to go.

The test sends 300 copies of a line that holds a null, a 0xFF and a `\r` event character, with null stripping on and cluster size 0. It checks that the output is the same lines with only the nulls gone, and that no reports are raised.